Today, if one plug-in's Lua function entry throws while the library is being registered, the remaining entries and the rest of the library can be left out of the state. One bad entry should not take the others down. Everything else should still be registered, and the failure should still be reported afterwards.

The header documents registerPluginLuaFunctions as registering the whole library: the plug-ins' entries plus the defines, with "GetFrame" having been assigned. It says nothing about what happens when a plug-in entry throws. Probably the exception simply propagates out of the loop, so every entry after it and the remaining library pieces never reach the state. That means a single faulty plug-in silently strips functions from every script. I want to register each entry in isolation, keep the first failure, finish the defines and the remaining entries, and then rethrow that failure. Swallowing the error completely would hide it from whoever handles registration failures, so rethrowing it once at the end keeps the caller's error path working. The header comment has to state this contract.

The implementation loop still needs a look to confirm it catches per entry and rethrows only once. Several throwing entries should produce one throw. A test should make one entry throw and then check two things: that the other entries and the defines are present in the state, and that the call still throws. The separate start-up scenario for a base library without "dofile" covers a different path. There the locator stops before any registration.